Every step's error handler has to begin by asking whether the exception is the application closing or a silent abort (another copy took the stores over) and rethrow it. The check is repeated in dozens of handlers and is easy to forget in a new one. The handlers should deal only with ordinary failures. Shutdown and takeover must still end the run and never be recorded as a step failure.

Today every catch of std::exception in the posting steps opens with pass::mustPropagate(e) and a rethrow. Examples are InsereTabSeqCupom, PR_ValidaSequencialFinanceiro and the registraFalha helper here, plus CalculaCarencia, ProcessaItens, the coupon cursor and others. mustPropagate only does a dynamic_cast to common::ApplicationExit or common::SilentAbort. The registraFalha helper does a bare throw outside any catch, so it rethrows correctly only because it is always called from inside a handler. That fragility goes away with the check.

I'm removing the check everywhere, along with mustPropagate itself and the application_exit.h include in the file that defines it. That is only correct if ApplicationExit and SilentAbort can no longer be caught as std::exception, most likely because they stop deriving from it. I still need to confirm that against the definitions and against the top-level runner, which has to catch them. Otherwise every handler here would silently swallow a shutdown. A test should raise each signal inside a step, such as ProcessaItens or InsereTabSeqCupom, and check that it reaches the runner with no occurrence recorded. It should also check that an ordinary DbError is still recorded and, in InsereTabSeqCupom, that the transaction is still discarded.